The plug-in today has no way to override its choice of vector kernels. A user or tester cannot force the generic path or pin one instruction set. Reading a VANTREL_ISA environment variable would allow this, for example to debug a bad render or compare kernels. The choice should be made once, when the plug-in loads. It must respect what the processor supports. An unusable request should be reported rather than silently ignored.

Right now this entry file includes the export and render headers, and load() goes straight to fetching host suites. From the other files I can see the kernel choice moving off a process-wide switch in the engine, engine::useIsa and bestIsa. It is becoming an explicit KernelSet argument to applyLUT, so the plug-in layer needs to hold the chosen set itself. I'm adding a global gKernelSet, declared in the plugin header, that starts as Generic. I set it in load() from chooseKernelSet(detectCpu(), getenv("VANTREL_ISA")). The render and export includes can go, since those actions are now declared in the plugin header.

I read the variable once, at load, so every later LUT build and application uses the same kernels. Reading it per render could mix kernel sets mid-session. The chooser returns both a set and a problem string. If the request is unknown or the CPU can't run it, I print the problem together with the raw value to stderr and keep whatever set the chooser fell back to. When no request is given, request is null and choice.problem should also be null. That needs a check, because passing null to %s is not defined. The choice runs before the host-feature check, so gKernelSet is set even when load fails. Tests should cover chooseKernelSet on an unset value, a valid value, an unknown name and an unsupported set.